With Hamlib 4.0 to 4.2, clients connected to our rigctld-style server refuse "V VFOA" and "V VFOB" themselves, before anything reaches us. The cause is that the state dump we send lists only VFOA and the memory channels. The wanted outcome is for those clients to accept both VFO names, which refer to the radio's one VFO.

The state block that stateBlock builds for dump_state describes the band's range line. That line gives start and end in Hz, mode mask 0x1, power -1 -1, then the VFO mask 0x10000001, then antenna 0x1. The mask sets only the VFOA bit and the memory bit. Clients build their VFO list from this mask. Hamlib 4.0 to 4.2 check "V VFOA" and "V VFOB" against that list locally, and they refuse both unless both are listed. So a client on those versions cannot select a VFO at all.

The radio has a single VFO, so I add the VFOB bit and make the mask 0x10000003. I do this instead of remapping names on our side, because the refusal happens on the client before any command is sent. VFOA and VFOB then both name the one VFO, and our set_vfo handler probably has to accept VFOB as that same VFO, which I still need to check. A test should pin down that the dump_state range line carries 0x10000003, and that "V VFOB" gets an OK answer.